The report's columns (tank, material kind, šifra, mass and, in the stock view, "Stanje" and "Razlika") are written out separately in every output: the CSV export, the plain-text table, the table drawn on screen, the printed page and the position of the stock button. Each one repeats its own headers, widths, line positions and mass formatting. Adding, renaming or moving a column means editing all of them and hoping they stay in step. I want the columns described once and every output derived from that, with today's output unchanged.

Right now the CSV export writes a literal header, "group,tank,kind,sifra,level_m,temperature_c,volume_m3,mass_t", and adds ",stock_t,difference_t" in the stock view. Each tank line is a hand-built QStringList of eight fields. The Zbir line is "G,Zbir,,,,,," followed by the sum, so the mass column's position is fixed by a count of commas. A group without a stock figure gets a hard-coded ",,". The text table has its own four width constants (12, 32, 12, 12) and its own header strings, and it has a local tonnes lambda built on FormatFixed. The drawing code repeats the header strings and a second tonnes helper. The screen and page geometries carry their own literal line positions, and the stock button sits at a bare 510. Nothing ties these together, so it is easy for them to drift apart.

I will put one column description in a shared report header and have every output read from it. Each column carries its header text, CSV name, text width and alignment, its screen and page line positions, and either a text member of TankRecord or a quantity member of TankQuantity. There are three sets: all the CSV columns, the subset shown in the table, and the stock columns. The CSV and the table really do differ, since level, temperature and volume appear only in the CSV. Shared helpers build the header, a table cell, a quantity's text and the sum row. Then the text table and the drawing go through the same code for mass formatting and for "Zbir". I considered keeping the width constants and adding a header array next to each output, but that still leaves four copies to keep in step, so I am not doing it.

Some details must survive the move. In the CSV the šifra is trimmed and the other texts are not, so that choice becomes a per-column flag instead of a trimmed() call buried in the field list. The Zbir line has to put "Zbir" in the first column and the sum only in the column that holds it. Building it by walking the columns keeps the commas right even if the column count changes. The empty stock fields become as many commas as there are stock columns, which is two today. The drawn table leaves a tank's quantities empty when they are unknown but always shows its texts. The text output does not check known today, so I keep it formatting every cell.

The other files change with this. The header row and the tank and sum rows in the drawing use the shared helpers, and the row arrays are sized by the table's column count. TableGeometry takes its column lines from the descriptions, using the screen positions for the window and scaled page positions for printing. The page's second line is at 150 and the screen's is at 120, so each column needs both values. The stock button's left edge becomes the table's right line plus 10. That should come to the old 510, provided the right line is 500 as the current geometry suggests. The header comment on reportCsv and reportText should describe the columns instead of listing the literal header.

I also need to make sure the new helpers work without the numberformat include, which the report output and drawing files no longer need directly. The std::ranges and std::array uses probably need <algorithm> and <array> to come in through the new header.

Tests should check that the CSV header is byte-for-byte the old string, with and without the stock view. They should cover a tank line with a padded šifra, a Zbir line "G,Zbir,,,,,,SUM", and the stock and no-stock suffixes. For the text table, a header and a row should keep the old widths and the right-justified masses and stock cells. The screen and printed geometries should produce the same line positions as the old literals, and the stock button should stay at 510.